When the help guide opens for a window, it does not reliably land on that window's section. This is worst when the help window has only just been shown. When there is no matching section, the guide should start at its beginning, but it can stay wherever it was last scrolled. Users should land on the right part of the guide, or at its top, every time.

Today showSection decides whether a section is known by searching the browser document's regenerated HTML, via toHtml, for name="section". It then calls scrollToAnchor with the section, or with "top" as a fallback. That search tests HTML the document writes back out, not the guide itself. The fallback also only works if the guide really has a "top" anchor, which probably needs a look; if it doesn't, the old scroll position survives. Worse, when the help window has just been shown, the browser hasn't laid the guide out yet, so a scroll done right away can land in the wrong place or be lost.

I'll read the guide file itself and look for a literal <a name="section"> tag. For an unknown or empty section I'll set the vertical scroll bar to 0 directly rather than depend on an anchor. I'll wrap the placement in one lambda, run it immediately, and run it again from a zero-delay QTimer::singleShot tied to the browser, so it repeats once the pending layout is done. That needs QFile, QScrollBar and QTimer includes. A test should open help with no window and check the scroll bar reads 0. It should then open help from an active register window and check currentSection and the scrolled position.